The summary table printed at the end of the benchmark is hard to read: the "ours MP/s" header runs straight into the "files" header with no space between them. The header and the numbers under it should line up as clearly separated columns.

`PrintSummary` prints the "ours MP/s" header with `%9s`. That label is exactly nine characters, so it fills its field and gets no leading padding. "files" is right-aligned in `%6s`, so the two headers run together as one word. The data rows use the same width, `%9.1f`, so once a rate has seven or more digits before the decimal point, the value also touches the file count to its left. The clean fix is to widen this one column to ten in both the header and the row format. That gives at least one column of padding on the label and keeps the header and values the same width. Changing only the header would shift the header out of line with the rows. Adding a literal space instead would also work, but the other columns already rely on field width for spacing.

Nothing else in the line needs to change. The following `%13s`/`%13.3f` and `%11s` columns keep their widths. A test, or a check of the output, should confirm that "files" and "ours MP/s" are separated in the header, and that each rate is right-aligned under its header.